Tables written by other dBASE programs show trouble in pelumo_db. Field names with code page 850 letters, such as Ö, come out as raw bytes in `info` output and in the `dump` CSV header, where they should be UTF-8. Foreign tables with padded headers, or with stray bytes after the zero that ends a name, should also open, dump and pass `check`.

Right now `CsvHeader` pushes `field.name` straight into the header row, and `InfoCommand` writes `f.name` unchanged into each field line. Names in DBF files are bytes in the table's code page. A name like GR\x99SSE therefore lands in the CSV and on the terminal as an invalid UTF-8 byte and not as "GRÖSSE". I convert at these two output points with `xbase::Cp850ToUtf8`, which needs `xbase/codepage.h`. I don't change the descriptor's stored name, because the check code and any writer probably want the raw bytes. Cutting names at the first zero so that trailing garbage is ignored is probably done where descriptors are parsed. I still need to look at that.

The checker changes alongside this. It now walks descriptors until it meets 0x0D and no longer derives the count from the header length, so padded headers pass. The test covers three images: plain, padded by 263 bytes, and garbage after the name. For each one it pins the exact `info` field lines, the dump text with "A,B" quoted, and a plain "ok" from `check`.